The measuring tool cannot list the serial ports it knows: the COM numbers in use and the devices present without a number. A port given as a device path also lacks the COM number the dialog would show. Operators need both to pick the right port, and tests need them to run against a fake device tree.

Today discovery takes a DiscoveryOs argument that defaults to RealDiscoveryOs(). Each caller either passes one explicitly or gets the real system. The new port listing and the device-path-to-COM-number lookup in the run code call ListSerialDevices from deep inside the program. Threading an os parameter through every entry point just so tests can substitute a fake tree would touch a lot of signatures. Instead I'm adding a process-wide active DiscoveryOs. ActiveDiscoveryOs returns the installed one or the real one. SetActiveDiscoveryOs installs a non-owned pointer and returns the previous pointer, so a test can restore it; null means the real system. The current callers keep their explicit arguments.

I'm also adding DeviceIdentity. It tells a replugged device, or a fresh pseudo-terminal, apart from the earlier one that had the same path. It combines the inode from lstat, which is the link itself, with the inode and st_rdev from stat, which is the node behind it. It returns an empty string if either call fails, including a dangling link. Its users still need a look.

Tests should check three things. First, that a set-then-restore round trip returns to the real system. Second, that the identity changes when a link or node is recreated. Third, that a missing path gives an empty identity.